The report renderer breaks in several ways on real data. A row or paragraph taller than one page is not carried over onto the following pages, so its text and the rows after it are at risk of being lost. A page break on the first or last block leaves a blank page. In tables without set column widths, one long description squeezes the other columns until codes and figures wrap letter by letter. Grouping rows by a key splits keys that differ only in case, although the database treats them as one key. And a row's list of counts does not reliably reach the template when it is held as a list of texts or inside a hash rather than a map. Reports should paginate cleanly, keep every word once and in order, and render these values as they are.

These are all layout and data-binding faults in the report engine, and I want each one pinned by a test before I change the engine. Grouping comes first because it is the smallest. The database compares keys such as NOVEK without regard to case, so "DVSSA000020" and "dvssa000020" are one physician. Grouping should follow that. With those two plus a third key, agrupaFilas should return two groups. The first group keeps the spelling it met first and holds both rows.

Next is the list of counts inside a row. Templates iterate {{#Cuentas}}<td>{{.}}</td>{{/Cuentas}}, and the caller may build that list as a QVariantList of ints or as a QStringList. The row itself may be a QVariantMap or a QVariantHash. Any of these shapes should render as "A09 | 4 | 0 | 12". A data-driven test over the three shapes says that the container type must not matter to the template.

The biggest piece is a block taller than a page. My plan is for the engine to cut such a block between lines of text and carry the rest onto as many pages as it needs. For the painting side I will give Parrafo::pinta a vertical window (yMin, yMax). It then draws only the lines that fall inside the current page slice. When the window is unbounded it keeps the plain single draw call. A line that straddles the edge belongs to exactly one slice, so no word prints twice or drops. The test puts 1500 numbered words in one row and asks for at least three pages. It reads each page's text back from the PDF, checks the "Página p de n" footer, and then requires the numbers to come out strictly in sequence, 0 to 1499. It also requires every later row ("número i") to appear. I run it on a short table, a long table, a row kept together with its group title, and a plain paragraph, since each one reaches the splitting logic by a different path. The test uses pdftotext, so it skips when poppler-utils is missing.

Page breaks should separate content, not add to it. A break after the last block or the last table should yield one page, and so should a break before the first block. A break between two blocks should still yield two. This needs only the page count from render(), not a PDF.

For tables without widths, the column sizer needs to know how narrow a cell can get before a word itself has to break. I will add Parrafo::minimo, the width of the widest word plus indent and margins. For plain text it can estimate each space-separated word. For formatted text or text with line breaks it lays the text out at zero width, so each word takes its own line, and measures the widest line. The sizer should then give every column at least that width and let only the long column absorb the squeeze. The test builds 40 rows in which one cell is a single 400-letter word, a long sentence, or a short word. It lays the table out at 5400 and checks that the column widths stay within that, with half a unit of tolerance. Every paragraph outside the description column must fit on one line. The "one long word" case matters because that cell can never fit, and it still must not steal width from the code and number columns.

The other files in this work also cover a prepared statement reused after switching database files, a failed COMMIT that must leave transaction depth at zero, and the synthetic-data rules. Those belong to separate tests. Here I only make sure the report tests use the same fixtures, test::Carpeta and test::filas, as the existing ones.